When the weekly commands start the user's history from the shipped copy, the file is written whole without its lock. Another program adding a draw at that moment can lose its line. Starting the file should respect the lock. A given path that is too long should be reported, not fail silently.

Today `data_file` probes the path with `fopen`. If the file is missing and `start_from_shipped` is set, it writes `SHIPPED_HISTORY` through `begin_replacement` and `commit_replacement` without taking the file's lock. Two programs can both see the file missing. One then adds a draw under the lock, and the other renames the shipped copy over it, so the draw is lost. Separately, `add_draw_to_file` and `add_tickets_to_file` each repeat the same sequence: lock, plan, write, read back, rename. I want one `update_locked` that takes plan and check callbacks with a context pointer. Beside it goes `start_file`, which writes the given text only when the file is missing or empty, under the same lock, and gives up with errno set after `wait_milliseconds`. I don't reuse `add_draw_to_file` for the start, because it plans a single draw line, not a whole text.

The two add declarations leave these headers, probably for the file_updates header that `weekly_commands` now includes, and their callers need checking. While I'm in `data_file`, a given path that overflows `PATH_CAPACITY` should produce an `ENAMETOOLONG` message through `report_history_error` rather than a silent false. Tests should pin down several cases. A non-empty history must be left byte for byte. An empty one must be started. A start racing an add must keep the added line. A held lock past the wait must report busy or failure. An overlong given path must print its error.